The cross-process test for switching Collapsible off only checks that the running home screen sees the option's new value. It never checks what the user actually sees. A section that was folded before the switch could stay hidden, keep its count in the title, or still fold on a tap, and the test would pass. I want the test to fold a real section first, then turn Collapsible off from Settings. It should confirm that the same home-screen process, without a restart, shows the rows again, drops the count, stops folding on taps, and keeps the saved folded set unchanged.

Right now the test starts the springboard program and sends it one line, "expect option Collapsible absent". It waits for the numbered echo "[1] expect option Collapsible absent". Then it runs Settings with "set Collapsible NO", checks that the settingschanged notification arrived, sends "expect option Collapsible NO within 10", closes input and checks for a zero exit. Only the option value is tested. Nothing covers the part that matters to users: the notification centre list reacting to the reload.

To test that, the home screen first needs a folded section. In the same process I turn Collapsible on and post two Messages notifications and one Mail notification. I show the notification centre and tap the Messages header. Then I expect both Messages rows hidden with height=0, the Mail row still visible, the header reading "Messages (2)", and com.apple.MobileSMS recorded in foldedSections. After Settings switches the option off, I check the reverse. Both rows are visible again, and the first uses "within 10" because the reload is asynchronous. The header is plain "Messages", a further tap changes nothing, and foldedSections still holds MobileSMS. That last check matters: turning the feature off should not wipe the saved state.

Sending many lines and waiting on a "[n] …" echo for the last one means tracking command numbers by hand, which breaks whenever a line is added. Instead I write a small local helper. It sends a batch of lines, follows it with "echo " plus a marker, and waits up to 60 seconds for that marker. The marker only comes back after everything before it has run, so it works as a sync point. Each phase gets its own marker, "folded" and "unfolded".

One subtle point: the home screen's own "set Collapsible YES" probably posts the same settingschanged notification. If I leave it in the receiver, the later check for the notification would pass even if Settings never posted. So I drain the receiver right after the first batch, before running Settings.

The helper only confirms the commands ran, not that the expectations held. Failures are counted by the program and described on its standard error. Its closing summary goes to standard output only when nothing failed. So after closing input I read lines until the stream ends and keep the last one starting with "stdin: ". I compare it with "stdin: 23 commands, 14 expectations met, 0 failed" and keep the zero-exit check. The expectation count matches the seven checks in each phase. If a line is added later, this exact string will need updating, which is acceptable because it also catches commands silently going missing. This needs std::optional and std::find, so I add the optional and algorithm headers.

It is worth confirming that the option reload really marks the list for reload rather than only updating the stored value. That is the behaviour this test pins down. The row-height and header-title expectation commands also need to support the "hidden height=0", "visible" and quoted-title forms I rely on. I should look at the program's command parser before trusting these lines.